Two test files each define their own private polling helper, which waits until a condition holds or a timeout passes. The copies have drifted: one sleeps 50 ms between checks and defaults to 20 seconds, the other sleeps 100 ms and has no default. The tests should share one helper so that waiting behaves the same everywhere.

Each of two test files defines a WaitFor in its anonymous namespace. Both loop on a std::function<bool()> against a steady_clock deadline, returning false once it passes. One sleeps 50 ms and defaults seconds to 20. The other sleeps 100 ms and requires seconds. The shared testutil module already holds helpers such as Count and WaitForPort, so this one belongs there too. I'm keeping the 50 ms interval and the 20-second default, declaring them in the header with a comment and putting the body in the source file.

The source file needs <chrono> and <thread>, and the header needs <functional>. Both test files drop their local copies and add using testutil::WaitFor. The second file's callers probably pass seconds explicitly, so the missing default there is harmless. Its checks will now run twice as often, which should not change what they do. Building both test files is the main check. A quick test could confirm that a condition that is already true returns true at once and one that is never true returns false after about the given seconds.